When the application's main window comes from a window template, the window system never records it as the main window. Only pane windows made in code are recorded. A tool window made in code later can then take the main role, and message boxes asked for from a tool window stand over the wrong window. Template-made pane windows should count as the main window too.

Today only CreatePaneWindow sets m_mainWindow. It does so for the first pane window it builds and keeps a weak pointer, so the field clears when that window dies. CreateFromTemplate hands back whatever MyWindowTemplate::CreateByTemplate builds and never touches m_mainWindow. The app's real main window is a pane window built from its template, so m_mainWindow stays null until some later window made in code claims it. That window is probably a tool window made through CreatePaneWindow. DialogParent then treats it as the main window, and a box opened from a tool window stands over the wrong one.

I'll move the "first one wins, plus weak pointer" logic into a private helper. Both paths will call it. The template path calls it only when layout->windowClass is kPaneWindow, so other template window classes never become main. The order of creation still decides the winner, so a template pane made first now wins. I also need to update the comment on DialogParent. The test should build the template main window and then a tool window, open a box from the tool window, and check that the box's transient parent is the main window and that its centre falls over the main window's frame.